The error box wraps and lays out the whole message every time, however long. A message of ten megabytes or more takes a noticeable fraction of a second per wrap, and nobody reads that much text in an error box. Very long messages should show only their beginning and end, with a line between them saying how many characters are left out and that Ctrl+C copies the whole message. The box's text and Ctrl+C must still give the full message, and messages at or below the limit must look exactly as they do now.

Today WrappedText keeps one string, text_, and everything runs on it. lines() slices text_ by starts_. longestLine() and wrap() walk every unit of text_, looking up each character's advance in the glyph cache, and shownLine() reads from text_ to draw. The header says this breaks a megabyte in well under a tenth of a second. The cost is still linear, though, so a text of tens of megabytes still costs a good part of a second on every wrap, and every resize wraps again.

Wrapping cannot get much cheaper than one cache lookup per character, so I want to stop laying out text nobody will read. I will keep two strings. text_ stays whole, because text() is what the box exposes and what Ctrl+C should copy. A new shown_ holds what the view lays out and draws. The constructor fills shown_ from a static excerpt(text). Then longestLine, wrap, lines and shownLine all read shown_ in place of text_, and the final entry of starts_ becomes shown_.size(). I will add a public shown() accessor so tests can compare against it. The lines() comment changes as well: joining the lines now gives back the shown text, not the original.

excerpt returns the text unchanged when its size is at most kLongText, which I am setting to 2^21 UTF-16 units. Beyond that it keeps the first and last kShownEnd units, 2^15 each, with a gap line between them. Neither cut may split a surrogate pair. If the unit before the head cut is a high surrogate and the one at the cut is a low surrogate, the head moves back one unit. The tail cut moves forward one unit in the mirror case. Lone surrogates are not pairs, so they are never moved and each counts as one character.

The gap reports the number of characters left out, counting each pair once, because the line says "characters" and users think in characters, not code units. For the count I use QLocale::c() with its number options cleared. Clearing them turns the group separator back on, so the number reads like "2,031,617". Using the C locale also keeps the wording the same whatever the user's locale. The gap starts and ends with a line feed so it gets its own line. If the head happens to end in a carriage return, the wrapper will treat it and the gap's leading line feed as one break, and that is harmless. I reserve the full size once so that building the excerpt copies each end only once.

The class comment and the error box's header need to say that past kLongText only the two ends are shown and that text() stays whole. I still need to check that the box's Ctrl+C handler copies the message from text() and not from anything the view draws.

The test should cover three lengths: exactly kLongText, kLongText + 1 and ten million units. At exactly the limit, shown() must equal the text. One unit past it, shown() must be the first kShownEnd units, the gap, and the last kShownEnd units. For that case the gap reads "2,031,617", which is kLongText + 1 minus 2 × 2^15. For ten million units it reads "9,934,464". In every case box.text() must equal the input, the joined lines() must equal shown(), and the clipboard must hold the whole text after Ctrl+C. Surrogate pairs that straddle a cut deserve their own check too.